The PBF reader decodes every block on the calling thread, so each pass over a large extract waits on reading and parsing. We want blocks read and parsed ahead on a worker thread, with the reader's results unchanged. Today callers reposition by seeking the underlying stream directly, sometimes re-reading the header blob first. That breaks once reading runs ahead, so restarting needs to be a single operation on the reader itself.

Right now CPBFReaderAdapter::ReadBlock takes the stream's current position as the block offset. It pulls blobs until it finds an "OSMData" one, parses it into its own m_block and skips blocks that have no groups. To restart, a caller seeks the stream and calls ReadBlock. Going back to 0 also means calling ReadBlob by hand to step over the header, and the pass distributor does exactly that in SeekFileStart. With a background reader holding its own position and queued blocks, that direct stream access would race with it and leave stale blocks in the queue. So I'm giving the adapter a block source built on the input and the stream's starting position. It also gets a Seek(offset) that clears the current group and entity, repositions the source and reads the first block with a group. m_block turns into a pointer into the delivered data block, and m_blockOffset comes from that block's start. Seeking to 0 has to step over the header itself, and seeking to the stream's size has to return false.

The tests need to change along with this. RereadsFromFirstBlockOffsets should call reader.Seek(0) in place of the manual header read, and Seek(*ways) and Seek(*relations) in place of seeking the stream. FirstBlockOffsetsOfSyntheticFile seeks to spans[3].offset. The tests should confirm that the entity descriptions are the same as a plain read. They should also confirm that FirstBlockOffset still reports the same offsets after a restart.